Names and text files that are not UTF-8 are always decoded as GB18030. That only suits archives and notes made on Chinese Windows. Users whose files come from Traditional Chinese, Japanese or Western Windows see mojibake or escape characters in place of readable names and lines. Non-UTF-8 bytes should instead be read in the legacy code page that matches the user's locale. The round trip must stay lossless, so every name listed still opens its own file.

Today the path representation and the text decoding both hard-code GB18030 as the fallback when bytes are not UTF-8. In the path scheme, each component is tried as UTF-8 first. If that fails, it is tried as GB18030 that round-trips byte for byte, and a component decoded that way is prefixed with LegacyMarker. If that also fails, each stray byte is escaped to EscapeBase plus the byte. LineDecoder does the same for text: it has an Encoding::Gb18030 state and a DecodeGb18030 path.

What should change is the choice of legacy code page, not the scheme. I want one notion of "the legacy code page of the user's locale", drawn from a shared LegacyCodePage helper, used by both names and text, so a file's name and its content are read alike. I keep the marker, the escape range and the requirement that the bytes map back exactly. Only a byte-exact round trip keeps names lossless, and that matters more now. Single-byte pages like Windows-1252 accept nearly any byte string, and Shift_JIS or Big5 can have unassigned bytes that a decoder substitutes. Those substitutes must not slip through as readable text.

The header comment should now describe the code page generically and drop the macOS claim, and the encode direction has to use the same page. For text, LineDecoder takes the code page name, and the Gb18030 state becomes Legacy. TextInput gets a parameter that defaults to the locale's page. The fuzzer should pick among GB18030, Big5-HKSCS, Shift_JIS and windows-1252, and fail if a legacy-decoded line holds U+001A, ICU's substitute.